Two places now need what plan verification already knows, but only keeps to itself. Picking the plans on the best front compares costs, and that comparison must round exactly as verification does, so two costs that verification treats as equal are also equal there. Also, the simulator now writes its output while the game plays, so under --verify it must refuse a plan without "result" before anything reaches standard output. The text that describes a result must stay as it is.

Today the verification code keeps its cent rounding private. Centavos turns a cost into two-decimal text, and ResultadosConferem compares those strings, so a cost counts as matching at the cent. The front-selection code needs to order and compare costs, and if it compared raw doubles it could call a plan beaten or not beaten where verification would see a tie. So I will export a cent count built from that same text: take the Centavos output, drop the decimal point, and parse it as a qint64. That way there is one rounding rule, not a second arithmetic one that might differ at half-cent edges. A negative cost should still parse, since its sign stays on the front of the digits. The check that the plan has a "result" sits at the top of VerificaPlano and throws EPlano. I will move it into a public function, so the streaming tool can call it before it prints anything, and VerificaPlano will call it too.

In DescreveResultado I will fill both placeholders in one arg call, with the day count passed as a number string, rather than chaining two arg calls. The wording it produces stays the same. Tests should cover: the cent count matches what Centavos gives for values near a half cent; a plan without "result" throws the same message as before, whichever entry point is used; and the description text comes out unchanged, both for a concluded result and for one not concluded.